Every "front end" reader target in the robustness harness repeats the same preamble: it takes a file path, reads the bytes, refuses the file as "unreadable" when it cannot be read (for example a folder), and passes an empty list of file names because the window shows its own message for a refusal. This repetition hides what each reader actually checks, and two readers use "no output" where the others say "unreadable". I want each front-end reader to state only how it judges the file's bytes, and every one of them to refuse an unreadable file the same way.

Today each front-end target is built directly as a ReaderTarget. Its lambda takes a filesystem path and an unused bool, calls bytesOf, returns refused when the optional is empty, and only then does its real work on *bytes. The final argument is always an empty vector of strings. This pattern appears for the measured .csv, .pdd, .elk, .spct, fitted curve and orvalis-fit output targets, and again in the free-form fit output reader. The parts that differ between targets are the name, the seed file name, the corpus seed and the body that runs on the bytes. Everything else is copied.

I want one helper placed next to bytesOf, probably called frontEndTarget. It takes the name, the file name, the seed and a function from the file's bytes to an Outcome. It builds the ReaderTarget, wraps the function in a lambda that reads the bytes, returns refused("unreadable") if they cannot be read, and otherwise passes them on. It always supplies the empty vector. A comment on the helper should say why the list is empty: the front end shows its own read message for a refusal, so no file name needs to appear in it. That explanation is currently implicit at every call site. Each body then takes a const std::string& and uses bytes in place of *bytes. The checks themselves stay the same: the finite read-out loop for .pdd, the kernel maximum and sum check, the 100-point and scale limits for .spct, the dash bound for the fitted curve, and the progress and result parsing for the fit output.

I could instead give ReaderTarget a second constructor or a default for the vector. That would spread a front-end assumption into a type that other targets use with real file names, such as the orvalis-fit measured target, which passes "measured.csv" and reads the path itself. A free helper keeps that target and the simulator and basis readers exactly as they are.

One behaviour changes. The orvalis-fit output and free-fit output targets currently refuse with "no output" rather than "unreadable", and the fit output target has a comment noting that the window reads those lines from the process and never a folder. With the helper, both targets refuse as "unreadable". A refusal is a refusal, and the label is only a reason string. However, I should check whether anything compares those reason texts, such as a summary or an expected list, before I accept the new wording. The process comment goes away with the copied preamble. The helper's comment now covers the folder case in general terms.

Edge cases to keep in mind: lambdas with several return paths must still deduce a single Outcome type, so refused, damaged, accepted and curveOutcome all need to return the same type, just as they do today. The read function is taken by value and moved into the capture, so a call site may pass a temporary or a named function, and they all pass a temporary. The unused bool parameter stays in the wrapper's signature because ReaderTarget expects it.

For testing, running the harness on its seed corpus should give the same accepted, refused and damaged verdicts as before for every front-end target, with only the reason text for unreadable fit outputs changing. A folder given to any front-end target should come back as refused and should never reach the parser.